Drawing the level map allocates fresh working lists for every sector it fills. Each sector builds its own list of wall segments and its own list of row crossings, then throws both away. On levels with many sectors that is a lot of needless allocation churn for one picture. The map should come out exactly the same while reusing that working storage from sector to sector.

At present fillSector declares a local vector of wall-pointer pairs, fills it through sectorSegments, and declares a local vector of doubles that it clears on each row for the scanline crossings. drawLevelMap calls it once per sector, in floor-height order, so both vectors are allocated and freed per sector. The xs vector is already reused across rows but not across sectors. I will have the caller own both lists and pass them in by reference. I name the pair-vector type Segments so the signature stays readable. fillSector clears segments on entry, and xs keeps its per-row clear. Clearing keeps the capacity, so after the largest sector nothing grows again.

I considered making the buffers static locals inside fillSector. That hides shared state and breaks if drawing ever runs on two threads, so explicit parameters are better. Correctness hinges on segments being cleared before use. Without that, a previous sector's walls would leak into the fill and corrupt the even-odd parity. A test should draw a multi-sector level, including a sector with an inner hole after a larger one, and check that the pixels match the earlier output. Any other caller of fillSector probably needs updating and is worth a look.